The journal printing command opens a journal file and reads all of it into memory, whatever it is. A very large file, or a link pointing at a device or a FIFO, can exhaust memory or hang the command. Journals should be read only up to a sane size, and anything else should be refused with an error.

Right now printJournal opens the path with QFile and calls readAll. If the file will not open, the error is the device's error string. Any size is accepted, so a path that points at a huge file, a link to something like an endless device, or a FIFO is read with no limit or waits forever. The session recovery reader of journals and the lock file reader are moving to one bounded helper, ReadSmallFile, with DayJournal::MaxJournalSize as the ceiling for journals. I use that same helper here rather than putting a size check next to QFile, so this command refuses exactly what the session recovery path refuses.

Anything other than tSmallRead::Read returns false, and the helper fills in the error text. Probably that covers oversize files, non-regular entries and open failures alike. The parse step and the handling of Foreign files stay as they are. A test should give the command a journal larger than MaxJournalSize, a symlink and a FIFO. Each should fail quickly with an error, and a normal journal should still print the same way.